The message collector used while reading the encoded-zoom calibration file forwards format strings and arguments to the printf family in a way the compiler cannot check. Every diagnostic built this way gets no format-string checking, and builds with format warnings enabled complain about non-literal format strings. I want every message format checked at compile time and those warnings gone. The text a user sees for each calibration-file error, including the range and pair-count messages, must stay exactly the same, and a full buffer must still silently drop further text.

Today `Messages::add` is a variadic template that takes `const char *format` and a parameter pack, then calls `std::snprintf` at the end of the buffer. Since the format is an ordinary pointer parameter inside a template, the compiler cannot tie the format string at each call site to the arguments given. `-Wformat` checking is lost at every caller, and `-Wformat-nonliteral` or `-Wformat-security` flags the `snprintf` call. The `fail` lambda in `tvr_enc_zoom_read_cal` makes it worse: it takes `what` plus `auto... args` and passes `what` straight on as a format, so the format reaches `snprintf` through two layers of forwarding.

My fix is to turn `add` into a real C-style variadic function marked with the project's printf-format attribute macro, `QX_PRINTF(2, 3)`. The indices are 2 and 3 because the implicit `this` counts as argument 1. `add` then forwards through `va_list` to `std::vsnprintf`, which needs `<cstdarg>`. I still need to check that `QX_PRINTF` is visible here and expands to the GCC/Clang format attribute and to nothing elsewhere. I could keep the template and add a static check, but the attribute is the usual way to get checking at every call site, and the template gains nothing.

`fail` can't keep forwarding a format plus a pack, because once `add` is checked, calling it with a runtime `what` as format is exactly the pattern that gets flagged. So `fail` will take a finished `std::string` and emit it with `add("%s", what.c_str())`. Callers that need numbers in their message format them first, using two small local helpers: one for a pair of doubles (the position and magnification range messages) and one for a single int (the too-many and too-few pair counts). Those helpers pass a format received as a parameter on to `snprintf`, so those calls are not checked. Plain-text callers such as "Magnitude of number is unreasonable" pass a string literal, which converts to `std::string` implicitly.

Edge cases. The early exit has to match the old guard: before, it wrote only when `used + 1 < SB_ENC_ZOOM_MSG_SIZE`, so now it returns when `used + 1 >= SB_ENC_ZOOM_MSG_SIZE`, before `va_start`, so no `va_list` is left open. `vsnprintf` truncates exactly as `snprintf` did. Passing `what` through `%s` also means a stray `%` in a fixed message would print literally instead of being read as a directive. The helpers use a 128-byte buffer. The formatted messages are short, though `%g` of `flt_max` gives a longer exponent form, which still fits easily. The count helper takes an `int`, so I should check the declared types of `max_pairs` and `min_pairs` and the conversion from them.

Once the attribute is in place, the compiler will check every other `out.add` call in the file, such as the open-failure message with `%s` and `fileName`, and the line-number messages with `%d` and `text->c_str()`. Any real mismatch will show up as a warning to fix. The line/text handling in `fail` stays as it is. Other files that use a similar collector may need the same treatment, and that still needs a look.

Tests should pin down the exact message text for each error path: can't open, too many pairs, too few pairs, position out of range, magnification out of range, and the non-increasing order cases, including the line-number suffixes. The numbers should read `[0,3.40282e+38]`-style for position and `[0.5,6]` for magnification, matching `%g`. One more test should fill the message buffer to confirm truncation and the early return still behave, with the return codes unchanged.